The saves window's status line loses messages it should keep. When bringing a version back fails, the failure text disappears at once. A "saves folder could not be opened" notice is wiped on the next refresh. Separately, every two seconds the window briefly takes the game's instance lock just to find out whether a game runs, and a game starting at that moment has to cope with a lock held by something that is not a game. The status line should always show what currently holds, and checking for a running game should not touch the lock.

Today the window's timer fires every 2000 ms. Each time, it calls holdWhileNoGameRuns on the SingleInstance and releases straight away, and refresh does the same to set m_gameRuns. So the saves window takes the game's lock for a moment every two seconds just to look. A game starting in that moment finds the lock held. gameHolds has a comment explaining exactly this case, which shows the start path already has to work around it. holdWhileNoGameRuns is meant for guarding a restore, and it probably sends the running game something on its socket as a side effect. Polling it to get a yes or no is the wrong tool.

The status line has a second problem. refresh decides the text from what it can see: no files gives "No save has been kept yet.", a running game gives the running warning, and otherwise it clears the label unless the text starts with "Brought back". restoreSelected writes its success or failure text and then calls refresh. A failure therefore gets cleared immediately, because "That version could not be brought back" does not start with "Brought back". The open-folder lambda writes its message directly to the label, and the next refresh wipes it. The label is acting as the window's memory, and its text prefix is the only record of what happened.

The fix is to keep that record in a small State held by the window: whether a game runs, whether anything is kept, the last Outcome, and the save and version or folder it refers to. A static statusText then turns the state into the line. The precedence I want is this: a folder that could not be opened is reported first, then "nothing kept", then "game running", then the restore outcome. A game started after a restore therefore says that it runs rather than repeating the old success. Because statusText is static and pure, the whole table can be tested without building a window. That is why I make it static rather than a member that reads the label. restoreSelected and the open-folder button then only record an outcome, and refresh always recomputes the line.

For detecting a game, I add SingleInstance::gameRuns. It connects to the running game's local socket, waits up to 200 ms, and disconnects without sending anything. A running game listens for later starts, so a connection means a game. A game in its first moment, before it listens, will read as not running yet. I accept that: the next tick picks it up, and restoring still goes through holdWhileNoGameRuns, which guards the actual write. If claimFolder fails, gameRuns answers false. The timer then compares gameRuns against m_state.gameRuns and refreshes on a change. The comments in gameHolds and at the top of the single-instance test need rewording, because the window now takes the lock only while bringing a save back.

TitleRole is set on each top-level row, but I expect nothing reads it. I'll check for readers and, if there are none, drop it along with its setData.

Tests should pin the statusText table. The cases are: nothing kept; kept with nothing done, giving an empty line; brought back with the exact sentence; a failure that survives; game running; game running after a restore, which shows the running text; and the folder message winning even with a game running and nothing kept. For SingleInstance, the test should cover three things. First, gameRuns is false when nothing holds the folder and when only a restore holds the lock. Second, it is true while a real game listens. Third, asking twice does not emit raiseRequested, and the game's lock stays held.